Option names and values are matched only in their exact case today. A PWG media name such as "iso_a4_210x297mm" is refused if it is typed as "ISO_A4_210X297MM", even though the short media names already ignore case. Users typing -o settings or asking "tavpipe options" about an option should not have to get the capitalisation exactly right. Case-insensitive matching for media names should behave the same way everywhere else too. Separately, there should be a way to get from a PageMediaSize keyword such as "ISOA4" back to its PWG name.

In the media table, ParseMedia compares the text to each entry's pwgName with plain equality and uses a file-local EqualsIgnoringAsciiCase only for shortName. The header comment already speaks of matching without regard to ASCII case, so the PWG branch does not match what the header describes. Elsewhere, option lookup and keyword and prefix value parsing also compare exactly. Rather than keep the helper private here and copy it into each caller, I am moving EqualsIgnoringAsciiCase into the shared text_checks code and adding a prefix variant and a lowercasing function next to it. I am dropping the local copy and using the shared one for both media name forms. The custom_ prefix check stays case-sensitive in this function, so "CUSTOM_..." still falls through to Malformed. The lowering is ASCII-only, so UTF-8 bytes compare unchanged.

I am also adding MediaNameOfKeyword. It scans kMedia for a matching keyword and returns the pwgName, or an empty view when nothing matches. That keyword comparison stays exact, because keywords come from the program and not from the user. Tests should pin down that "ISO_A4_210X297MM" parses to the same MediaSize as the lowercase form and that short names still work in any case. A mixed-case "CUSTOM_" is still rejected. "ISOA4" maps to "iso_a4_210x297mm", and an unknown keyword yields an empty result.